Decoding a copied CSV table from the pasteboard is slower than it should be. Almost every field is plain ASCII, yet each one is widened to UTF-16 a byte at a time while every byte is checked. The writer has the same pattern in the other direction. ASCII fields should take a fast path that the compiler can vectorise, and other text should still decode exactly as it does now.

Right now `Utf16Fields` appends each field by walking the UTF-8 bytes. It widens each byte below 0x80 into the shared `char16_t` buffer and, at the first byte that is not ASCII, hands the rest to `m_decoder.appendToBuffer`. The loop has a data-dependent exit on every byte, so it probably doesn't vectorise, and it is the hot path because most fields are ASCII. I'll use the shared `AsciiText` helper. `isAscii` tests the whole field up front, and when it passes, `convert` widens it in one tight pass and `m_size` grows by `utf8.size()`. Otherwise the entire field goes through the decoder and `m_size` is read back from the returned end pointer. I could keep the mixed prefix-then-decoder split, but sending whole non-ASCII fields to the decoder is simpler and matches what the writer now does. The resize guard stays as it is, since UTF-16 never needs more units than UTF-8 has bytes.

Edge cases: an empty field must still push an end offset, an all-ASCII field must produce exactly `utf8.size()` units, and a field whose only non-ASCII byte is the last one must decode correctly. The decoder state carries across fields. That probably only matters for malformed input, and it deserves a look. Tests should round-trip through the writer with ASCII, mixed, and invalid UTF-8 fields and compare the offsets and text.